Installing the watchdog service fails outright on systems that cannot take the service's recovery (failure) actions. The service runs fine without them, so install should go through and print a warning naming the system's reason. A real refusal, such as access denied, should still fail the install as it does today.

Right now RegisterService sets the recovery actions through manager.platform.recovery.Set and treats any failed Status the same way: it calls manager.Fail with "Cannot set the service's recovery actions" and the install stops. On some systems that call fails because the setting is simply not available there. The error codes for that are 50 (not supported), 87 (invalid parameter), 120 (call not implemented) and 124 (invalid level). Failing in those cases is too strict. The only thing lost is that a crash of the watchdog is not restarted automatically.

I'll add a small predicate over those four codes. When the error is one of them, I write a "Warning: ..." line to manager.err with manager.Explain and go on to return kExitDone. Every other error still goes to Fail. I'm keeping the check narrow, not ignoring all recovery errors, so that code 5 (access denied) keeps its elevation hint and its non-zero exit. The fake service database needs a recovery_fails knob. The test should check that code 87 exits 0 with the exact warning text, and that code 5 exits 1 with the "Cannot set..." message.